Invalidating a selected block of the string grid costs time in proportion to the whole block, even when only a screenful of it can be seen. Very large selections make repainting slow. Only the visible part needs repainting, so the cost should stay bounded by the view.

Today `InvalidateRange` returns early while `updateCount_` is positive. Otherwise it loops over every row from `s.Top` to `s.Bottom` and every column from `s.Left` to `s.Right`, calls `CellRect` for each cell and unites the non-empty rectangles into `area`. Cells scrolled out of view probably give empty rectangles and add nothing, yet each one is still visited. I could stop checking for empty rectangles one by one, but that keeps the loop as long as the range. So I clamp the bounds to the view first.

The end of each loop becomes the smaller of the range end and `topRow_ + VisibleRowCount() + 1`, or `leftCol_ + VisibleColCount() + 1` for columns. The `+1` keeps a partly visible last row or column. The start becomes the larger of the range start and `topRow_` or `leftCol_` only when the range begins past the fixed rows or columns (`fixedRows_`, `fixedCols_`). A range that begins in the fixed area keeps its own start, so the fixed cells, which stay on screen, are still repainted. A range wholly off screen gives start greater than end, and the loop does nothing. A test should check that a huge selection still repaints the visible cells correctly after a scroll.